The institution settings screen still has gaps where file work should be. The identity category has no way to upload or remove the logo, signature and other identity images. The data category only describes backup and export and offers no buttons for them, nor for import or restore. Message templates cannot be test-previewed. Audit entries cannot be opened to see what changed. Administrators who can edit also have no system reset from this screen. Fill these in so the whole flow can be done in settings: branding images, backups and restores, message checks, audit review and reset.

Today the data category's `dataPanel` is only a notice saying what an export includes. There is nothing to click. In `messagesPanel`, the row of message buttons keeps a placeholder comment where a test action belongs. The audit count button in `auditPanel` is created with no click handler. The identity category shows the document preview and the signer records, but nothing for the image assets. The file operations themselves (export, import, image pick and removal, the message test and audit detail dialogs) live in the settings application layer. The view just has to wire them up, and it needs a way to hand them something that can talk to the user.

For that last part I add a `prompter()` method that returns a shared `SettingsPrompter` backed by this view's dialogs. The export, import and pick operations take that and a `QPointer` to the controller, not the view. Backups and imports await file dialogs, so the screen may be rebuilt or destroyed mid-flight, and the guarded controller pointer is what survives. The same reasoning shapes the reset card. Its reload callback holds a `QPointer<InstitutionSettingsController>` and only calls `load()` if it is still alive. The card appears in the data category only when `m_canEdit` is true. I wrap it in a holder with a 2px top margin so it sits 18 apart from the audit history and not 16.

`renderMessage` and `label` are static members of the view, but the message test dialog and the document preview page both need message rendering. Keeping rendering on the view would tie application code to presentation. So both move into a settings labels module as free functions. The message row now calls `renderSettingsMessage`. The preview page and the existing test switch over too, so the test calls `settingsLabel` in place of `InstitutionSettingsView::label`. The preview panel also gets its export button while I am there.

The identity uploads panel is a grid of tiles, one per entry in `imageKinds()`. The number of columns comes from the panel's inner width (`contentWidth() - 40`): 3 at 640 or more, 2 at 400 or more, otherwise 1. A tile counts its image as present when the `assets` object has a non-null entry for that kind. The asset is decoded and drawn scaled to 240×76, adjusted for the device pixel ratio. If decoding fails, the tile says "Imagem inválida" rather than showing a blank. A missing image shows a placeholder icon, a pen for the signature and an image icon for the rest. The filename caption is elided at 200 pixels, with the full text kept in a tooltip and a `fullText` property. The remove button appears only when an image is present.

Picking an image is async and must not run twice. `pickAssetAsked` returns early if `m_uploading` is set. Otherwise it sets the flag and rebuilds, which disables every pick button, then awaits the pick. It clears the flag whether the pick returns or throws, but only if a `QPointer` guard says the view still exists. A public `uploading()` accessor exposes the state for tests.

Tests should cover several things:
- tile object names per kind
- the remove button appearing only when an asset is stored
- an undecodable asset showing the invalid-image text
- pick buttons disabled while uploading
- the reset card missing when editing is not allowed
- the data panel's three buttons being present
- `settingsLabel` keeping the old label behaviour